Calculation results round to a fixed number of decimals everywhere. Small values outside US customary circular pipes, and in SI, therefore lose their precision or show as "0". Those results should keep at least four significant digits. The main window's fixed decimals should stay for the engine's own circle in US customary units, whose labels match the specified program.

Today the display-run code writes every label through displayNumber with the fixed decimal count, either kDigits or kGpmDigits for GPM. A depth such as 0.00037477 shows as "0.0004", and a tiny positive value can show as "0". That suits the engine's US circle, whose records are the specified program's. It is wrong for other sections and for SI. The picture captions have the same flaw, because they call displayNumber directly.

I want one place that decides the rule per calculation, so I am declaring digitRuleOf(CalcInputs) in this header. It builds the section the shape makes in the system and asks engineCircle(), so the shape table decides instead of a second check on the system. StepWriter carries the rule. The picture model takes it too, through numberText and FlowUnit, so captions match the labels. This header now needs common/number_text.h, and the implementation file can drop its own include of it. Tests should pin the significant rule's texts: "0.003653", "0.001", "1.235E-05" and "0". They should also check that the fixed rule still gives "0.0004".